Measuring the extents of a block reference can effectively hang when blocks nest references that multiply. If each level holds two references to the level below, thirty levels mean about a billion entities to visit, and the current nesting-depth limit does not help because the depth stays small. A block that refers to itself also gets expanded over and over until that limit stops it. Extents of block references and dimensions should always come back in bounded time, with cyclic blocks expanded only once along a path, and for ordinary drawings the results should not change.

Today StubExtents and BlockExtents pass an int depth down the recursion and stop past 32. For a block reference, StubExtents builds m * ref->blockTransform(), looks up the block record with BlockRecordOf, and recurses into every entity of that block, then into the reference's children. The depth cap only limits how deep the recursion goes, not how wide it gets. Two references per level give 2^n visits at depth n, so a 30-level tree stays just under the cap and still visits about a billion entities. A self-referencing block is cut off at depth 32 too, but if it contains two such references, that is 2^32 paths.

I want one state object per measurement, which I'll call Expansion, created in AcDbBlockReference::extentsUnder and in the DIMENSION branch of AcDbEntity::extentsUnder. It holds three things. The first is the path of block records currently being expanded, so BlockExtents skips a record that is already on the path: a block inside itself is expanded once and not again. The second is a budget of 1,000,000 entities, decremented for each non-erased stub that StubExtents visits; at zero it simply returns. The third is a cache from the reference's name (group 2, read raw) to its record, so a million visits don't each redo the BlockRecordOf lookup. Once the path check exists, the depth cap can go.

I considered memoizing extents per block record and transforming the cached box, since the code's recursion structure seems to invite it. It is wrong, though: the box of a transformed box is looser than the box of the transformed entities whenever rotation or non-uniform scaling is involved, so results would change for ordinary drawings. Keying the cache on the full matrix wouldn't help either, because in a multiplying tree every instance has a distinct offset. A visit budget keeps the exact computation for normal cases and only bounds the pathological ones.

The transform also needs the record. blockTransform currently calls BlockRecordOf(*stub()) itself to get the base point, which would undo the cache. I'll factor the matrix into a file-local BlockTransform(ref, record) that takes the record, and have blockTransform call it with BlockRecordOf. The formula stays the same: translation to position, planeToWorld(normal), rotation about Z, scaling, then translation by minus the base point.

Some edge cases. When the budget runs out the extents are partial. The caller still gets eOk if anything was added, which is acceptable for a pathological drawing but worth knowing. Erased stubs return before the decrement, so they don't use budget. The cache holds string_views into stored data, and they only need to outlive one measurement. The path push and pop in BlockExtents must stay balanced, and they are, because the loop doesn't exit early. The DIMENSION branch used to start at depth 1; with no depth any more, it just gets a fresh Expansion. Two sibling references to the same block are both still expanded, since the path only contains ancestors.

The test should build LEVEL0 with a line from (0,0,0) to (1,0,0), then thirty levels that each hold two references to the level below at (0,0,0) and (0,1,0), and insert the top block once. getGeomExtents must return eOk in bounded time, and the minimum x must be near 0, which shows real geometry was reached. The existing extents tests should keep passing unchanged.